The decimal-parsing test switches the whole process's numeric locale to German or Russian partway through the shared test binary and sets it back to "C" only at the end. Other tests in the same run can be affected, and if neither locale is installed the comma case quietly goes unchecked. The parsing test should be locale-neutral, with the comma-locale check kept separate.

Right now ParseDecimal's test calls std::setlocale(LC_NUMERIC, ...) with "de_DE.UTF-8" or "ru_RU.UTF-8", runs its expectations, and then resets to "C" if one of those calls worked. The locale is process-wide, and every test in this executable shares it. So a point-versus-comma check here is mixed into unrelated tests' state. The reset also forces "C" rather than restoring whatever was set before. When no comma locale exists, the test still passes and nobody learns that the locale case never ran.

I could wrap the switch in a save-and-restore guard, but the state would still be global inside a shared binary. I'd rather move the comma-locale case into its own test file, which probably builds as a separate executable; the other files will need a look for that. This test then becomes TakesAPoint, with a comment that points to the comma-locale file. The <clocale> include is no longer needed. The expectations stay as they are: "1.5", "-40" and " +2.5e2" parse, while "+-1", "inf" and "1e999" give nullopt. These should pin parsing with a point, with no locale involved.